The page-dots overlap check in the preferences slide-show screenshot test wraps a single-statement loop body in braces, unlike the surrounding test code. I want it brought in line with the compact style used elsewhere, with exactly the same check.

The loop walks every QAbstractButton under the preferences `sliderView`. For each button that is visible relative to the slides and whose parent is not the `dotsControl()`, it verifies that the button's rectangle, mapped into the slider's coordinates, does not intersect the dots' geometry. The braces around the loop body enclose only one statement, the `if`, and that `if` controls a single QVERIFY. They add nothing, and they read differently from nearby code that trims such noise. The alternative direction, bracing the inner `if` too, would make the block heavier rather than consistent, so I am dropping the outer braces.

Because of the nested unbraced `if`, I am checking that QVERIFY behaves as a single statement. As I understand Qt's definition, it is wrapped in a do/while block, so it stays one statement. There is no `else`, so there is no dangling-else risk. The meaning does not change: the same buttons are filtered and the same intersection is asserted. No new test is needed. The existing screenshot test should pass or fail exactly as before, including when a slide button is hidden or sits inside the dots control itself.